The test that checks a failed save on exit leaves a rescue copy shares its data folder with the rest of the suite. Copies left by other cases can end up alongside its own. It should run against a data folder of its own, so that only its copy is present. It should also confirm the copy lands under the application's subfolder there.

Right now exitWithAFailedSaveLeavesARescueCopy relies on the suite-wide m_dataHome, which XDG_DATA_HOME points to. It lists the rescue copies in RescueCopy::folder() and expects exactly one, matched by name against copies[0]. Other cases that fail a save on exit probably leave their own copies in that same shared folder. Depending on order, the listing could then hold more than one entry, or the wrong one. The path check only asks that the path start with m_dataHome, which says little about where the copy really goes.

I give this case its own QTemporaryDir and point XDG_DATA_HOME at it for the duration. A small RAII struct puts the variable back to m_dataHome's path on every exit, including an early return from a failing QVERIFY. Cleaning the shared folder instead would be more fragile. With isolation in place, I can tighten the path check to the temporary folder plus "/vespolari/", which pins the subfolder the copy is written to.